The launcher shows stale results. When the game folder text changes, the status bar keeps showing the old "Game found" or "Game not found" verdict until the new check finishes, even though that verdict was for a different path. Until a check answers the current text, the game dot should show a checking state. Also, when the main page switches between the setup view and the normal view, the new view should start at its top rather than at the old view's scroll offset.

Right now `status_view` calls `status_items(app.setup.report, lang)`. That builds the game dot from `r.game_dir` alone, so nothing links the verdict to the text now in the box. A report now records the `game_path` it was checked against, and `report_answers` compares that against the box's text. So I pass `app.setup.settings.game_path` and a `can_check` flag to `status_items`. Without a project root no check can run, and a spinner would then spin forever. That is why `can_check` comes from `app.setup.project_root.has_value()`. I also add an include of `<utility>`.

For scrolling, `central_panel` opens one "##main_scroll" child for both views, so the offset of one carries over into the other. I keep `shown_drawn` in the setup part. Each frame that reaches the child, I exchange it with `shows_setup_view(app.setup)`. If the view changed, I reset the scroll to 0 and request a repaint, because the reset only takes effect on the next frame. On the very first frame `value_or` makes the old and new views compare equal, so no reset happens. Tests should cover three cases for the game dot: the spinner for a mismatched path, a real verdict once the path matches, and no spinner when the root is unknown.